When two users edit the same record and one of them saves or deletes after the other has changed it, the clash question only says that someone else changed, deleted or saved the record, and then asks what to do. The user cannot tell which fields differ, what the stored values are, or who made the change and when. They are choosing between overwrite, reload and cancel without knowing what they would lose. The question should list the differing fields by their on-screen captions, showing the on-screen value next to the stored one. It should also name the user who stored each field and when. For a deletion, it should say who deleted the record and when.

Today the data set's clash handling calls its ask callback with only the clash kind, the action and the row. That callback is what clashQuestionAsk builds. It turns these into text through clashQuestionText(clash, name, action), so the question is a fixed sentence plus the answers. The conflict tests check that exact text. The data set has everything needed to say more. It knows the row on screen. For a save with an old record, and always for a delete, it knows the row as loaded. It also re-reads the stored row, so it knows that row as it is now. The change history in degisiklik records who touched which columns of a table and key, and when.

I plan to widen the Ask callback with a fourth argument, a details string. The data set builds it and passes it on. clashQuestionText gains a matching parameter and places the details between the "what happened" sentence and the answers, separated by blank lines. I considered letting the dialog layer gather the details itself, but it only sees a row and has no access to the loaded or stored records or to the database. The data set is the natural place. A small report object can take the loaded row, the row on screen and the stored row when one was found, and produce the text. The stamps come from a new changelog query that returns the newest history rows for the key, capped at 50. It keeps the last stamp for the whole row and the last stamp for each column. Writer names come from joining the user table on company and code, falling back to the stored login when there is no name.

Edge cases need care. When the record was deleted, there is no stored row, so the text becomes a "Silen:" line naming the deleter and the time. When the record was created by another user, there is no loaded row, but a stored one exists, so the differing fields still show. If the history lookup fails, the question should still be asked, just without stamps. That is why a failed lastChanges result is simply ignored. The key used for the lookup is the stored row's key when one was found, and otherwise the row's own.

In this test file, the existing exact comparisons have to change. The details now depend on the clock, so I can't hard-code the whole text. I'll add a helper that takes the second "\n\n" section of the question. I'll match that section against an anchored pattern with the time as an optional date followed by hh:mm, and then compare the full text to clashQuestionText called with those details. This pins down both the layout and the content. The racing test's lambda also needs the third parameter.

For the stamps to name real people, the setup clears the user table and inserts two users under company 001. It then sets folder A's writer to code 8 and B's to code 7, so B's change shows as AHMET YILMAZ.

The tests should pin down the following. Changed and created clashes list "Mahkeme" with the on-screen value "A" and the stored value "B", plus B's name and time. A deleted clash names B as the deleter. A delete clash lists the on-screen value "ESKİ" against the stored "B". Overwrite, reload and cancel keep their existing outcomes for rows and the card.